Two test files each define their own identical helper that concatenates a string a given number of times. Test utilities should live in one place, so every test uses the same implementation and a fix or change happens once. Remove the duplication without changing test behaviour.

This test file defines a file-local `repeated(text, times)` in its anonymous namespace. It appends `text` to an empty string `times` times. The template export tests carry a byte-for-byte copy of the same function. Neither copy is special to its file, so the duplication is only maintenance cost. I am moving the helper into the shared `test` support namespace, beside `failureOf` and `TempFolder`. Both files then include its header and bring it in with `using test::repeated`, the same way they already pull in `failureOf`. That leaves every call site in these files unchanged. I prefer this to keeping local copies or adding a parameterised variant, since all callers use the same signature.

The shared version has to match exactly, including that zero or negative counts yield an empty string. Otherwise the existing expectations built with it would shift. I also need to check that no other test file defines its own `repeated` inside a namespace where it would now clash with the using-declaration. The shared header needs a definition that is `inline`, or is placed in a compiled support source. If it were a plain non-inline function defined in the header, including it from two test files would break the link. The existing tests in both files, unchanged, are what confirm the move.